The product list page and fetched-product reply caps are still computed from a generic one-line text size, not from the server's per-field text bounds. That makes the caps loose, and they don't track what the server actually enforces. The caps should follow the real bounds, so a reply with every text at its bound still fits, as the other list caps now do.

Today kProductPageLimit budgets each of up to kPageRows rows as two kNumberText fields plus three kLineText fields. kProductReplyLimit uses kRecordReply and gives each branch's stock line a kLineText for the branch name. kLineText is now the longest one-line text of any record, so these caps no longer reflect the actual fields. The reply-limits header now says the server refuses texts beyond its bound table and cuts longer stored ones. With that, every cap should be a sum over the fields actually sent. I add a per-row figure with the oid and stock as kNumberText and barcode, id and name via reply_limits::text of their text_bounds entries, then multiply by kPageRows. This matches how the document, message and employee files now do it.

The product reply becomes the status int, kProductRecord, the count int, and per branch the branch-name bound plus kBranchInfoWireSize. kProductRecord is presumably defined elsewhere, so its existence still needs checking. A test should build a page of kPageRows rows with every text at its bound and confirm it fits exactly within the cap.